Once a long message is pasted into the message memo, the main form becomes sluggish. Every time the form reads its current choices, it copies the memo's lines, and that gets much slower as the line count grows. Reading the memo's lines should cost about as much as reading its text once, and the collected lines must stay exactly as they are today.

Right now both ReadChoices and TMemoStrings::Pending take the memo's lines with a loop over Count() and Get(i). When the window handle exists, each Get goes to the control, which walks from its first line to reach line i. Over the whole memo that cost grows with the square of the line count. Pending already falls back to SplitLines(FMemo.TCustomEdit::Text()) when there is no handle. I will use that single read in every case. The old comment there warned that the window decides where lines break, and some versions break at a lone LF. So SplitLines still needs a look to make sure it splits the same way on CR LF, a lone CR and a lone LF.

I am adding a virtual TStrings::ToVector. Its base version keeps the plain Get loop, which is fine for list-backed strings. TMemoStrings overrides it. While a change is still being collected (FCollecting), it returns FPending, so edits the window has not received yet are still seen. Otherwise it splits the text once. Callers such as ReadChoices can then take the lines in one call, and those that do not need the message can probably skip it. A test should check that ToVector returns the same lines as the Get loop, both with and without a handle, and that it returns pending edits made during BeginUpdate.